When the window is hidden and a watched page changes, the tray balloon always shows the same generic text. It never says which document changed or how much. When exactly one change is found while unattended, the balloon should name that document and give its added and removed line counts. If there are no counts (a first copy, a binary change, or a retrieval failure), or if more than one finding arrives before the balloon appears, it should keep the usual text.

Today `TrayAlert(index, kind)` starts the blink timer when a tray exists and hands the finding to `alerts_.Announce`. `BlinkTick` shows the balloon on the first visible phase, when `blinkCount_` is 0, and always uses `kBalloonText`. The line counts of a change never reach the shell. So `TrayAlert` needs a third parameter, an optional `ChangedLineCount`. That means the interface, the UI-thread observer's forwarding override, the test doubles and every caller all have to follow, and I should check how the checker produces the counts.

I build the `DocumentFinding` once, carrying the counts only when the kind is `Changed`. The same finding feeds `Announce`, so the desktop notice gains "(+a -r lines)". I let `NoticeComposer::BalloonFor` produce the balloon text, and it returns empty when there is nothing to say. I keep a counter, `balloonFindings_`. On the first finding I store that text. On any later finding I clear it, so two changes before the balloon name neither. `BlinkTick` falls back to `kBalloonText` whenever the stored text is empty. I reset both the counter and the text where the blink stops after the window is attended, so the next unattended period starts fresh. The alternative is to compute the text inside `BlinkTick`, but that would need the last finding stored anyway and would lose the count of findings.

Tests should pin down four things: the exact balloon for a single counted change, including "1 line" in the singular; the usual text for a change without counts and for a failure that carries counts; the usual text when two changes are found before the balloon; and the composer's body and balloon strings directly.